Several tests write archive bytes by hand, each with its own little-endian writer and its own copy of the header, record and data-offset layout. The copies already differ in how they pad name fields and fill the flags word, so it is hard to tell whether a test archive is wrong on purpose or by accident. Each test should build its archive from a short description of its entries (name, type code, data, original size) through one shared helper, so the format is encoded in one place and new tests stay short.

Right now MakeArchive writes the "ARC\0" magic, version 7 and the entry count as a 2-byte field. Then it emits each record: a name field, the type code i % 5 + 0x1A, a stored size of 1, the flags word 0x40000001, and a data offset of dirSize + i. The data area is count bytes of 'x'. The name padding is unusual. It counts characters, treating a lead byte of 0x81 or higher as the start of a double-byte pair, and appends 64 minus that count in zeros. Since these names contain the double-byte sequence, the field comes out longer than 64 bytes, and dirSize tracks that. The other benchmark simply resizes names to 64 bytes and uses 0x40000000 with no original size. So each test has its own idea of the format, and that drift is exactly what I want to remove.

I am moving both tests onto a shared plan-and-build helper in the test support code. Each test then fills in name, typeCode, data and orgSize per record and asks for the bytes. A fixture file of prebuilt archives would also work, but it would hide the 32767-entry shape and the per-entry variation these tests rely on.

The risk is that the shared builder sizes name fields or encodes flags differently from what this test used to produce. I need to check how it pads names with double-byte characters, and whether orgSize of 1 ends up in the flags word the way 0x40000001 did. If it does not, this test now exercises a different layout, and I should decide whether that is intended. The count of 32767 must still fit the 2-byte header field. The builder also has to compute data offsets after the directory itself. A check that the reader opens the built archive and finds every entry, with the expected name, type and one-byte data, would pin this down.